On a display without a window manager, the options dialog stays inactive after a warning box in front of it closes. One example is the box that appears when the unit count is raised. The dialog only becomes active again when the operator clicks into it. That activation moves the Units.DB cursor to CurUnit, and it lands between the operator's click and whatever the click was meant to do. Editors and "№" labels can then show one row while typing changes another. The dialog should become active again by itself as soon as the box in front of it is gone.

Today focusWindowChanged notices when another of our own windows takes the focus. It sets m_awayToOwnWindow and queues a check, because a dialog that has already closed was deactivated by its own closing. Nothing brings the focus back afterwards. With a window manager that happens on its own. Without one, the dialog waits for a click. The cursor move that activation performs then comes between the operator's click and what the operator does with it.

I want to track the particular window that went in front. When it hides or is destroyed, the dialog should take the focus back. I keep two QMetaObject::Connection members, m_frontHidden and m_frontDestroyed, and disconnect them each time a new front window appears, so only the latest one is watched. The reactivation is queued, so the box has fully finished closing before I look at the state. In takeFocusBack I skip the work if the dialog is closing, already active, or hidden. I also skip it if another visible window of ours still holds the focus, or if a different modal widget is active. That way a nested chooser or a second box keeps its turn. This works better than having each message helper restore focus, because it covers every box the dialog ends up behind.

The tests need a helper that shows a real QMessageBox and accepts it once it has the focus, and gives nothing back, just like a bare display. The test should raise the count and wait for the dialog window to get the focus again. It then checks that all editors and labels show CurUnit's row, and that typing after navigating writes to the row that is displayed.